When the command line writes fuses, --yes answers the whole confirmation question, including the bits and clock choices that can lock the programmer out of the chip. A routine yes should never approve a lockout. Those risks should need their own explicit approval.

Today the header offers WriteQuestion, which builds one QString out of the layout, the slots to write, the values last read from the chip and any clock risks. The caller can only confirm or refuse all of it together. So an unattended run with --yes also accepts risky bits. That works against the approval kinds in ops/approval.h, where only --allow-lockout or a terminal may answer a lockout question. My plan is to keep WriteQuestion for its existing callers and declare a sibling, WriteQuestions, with the same parameters. It returns a small struct with two parts. The routine part is the note that the values were never read from this chip. The lockout part holds the risky bits and clock choices. Either part is empty when it isn't needed, so callers can skip asking it.

The CLI fuse step then asks each non-empty part under its own approval kind. The implementation probably builds both parts from the same pieces WriteQuestion uses, so the two can't drift apart. Tests should check a few cases. Values never read from the chip with no risky bits should give only a routine part. Risky bits, or clock risks, on values that were read should give only a lockout part. Nothing to report should give two empty strings.